Several test files each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp, code that saves, overrides and restores environment variables, and a private D-Bus session helper. The copies have drifted apart. Some check for mkdtemp failure and some do not, one hard-codes /tmp, and one uses a random suffix instead. I want one shared implementation that every test uses.

In the process spawn tests, a local TempDir in an anonymous namespace calls mkdtemp on a "desk-process-XXXXXX" pattern. It assigns the raw result to a public `path` member without checking for null, and removes the tree in its destructor. The embedding tests have a near-identical class that throws on failure and exposes `path()` instead. The autostart and user-key fixtures each do the same mkdtemp-and-remove dance inline, the path fixture makes and removes a randomly suffixed directory, and each also overrides environment variables, with autostart and path saving and restoring them. That much duplication is why the failure handling differs between copies. The fix is one shared header providing TempDir, ScopedEnv and PrivateBus, which each test includes.

For this file, I replace the local class with a using-declaration for test_support::TempDir. The shared TempDir takes a name prefix in its constructor, so the spawn test passes "desk-process" to keep its directory names recognisable. It exposes path() as an accessor, so dir.path becomes dir.path() at each use: the not-executable script, the missing program, and the directory case. The Spawn cases should assert exactly what they did before: the same system reasons for a missing file, a non-executable file, a directory and an empty path. Only where the sandbox comes from changes. The new header needs to be wired into the test build, and that still needs a look.